When the pitch shifter or chromatic pitch shifts a plain sine, the output is not a single clean spectral line. This holds both for ratios that stretch the spectrum and for ratios that squeeze it. A shifted sine should come out as one clean line at the shifted frequency, through both processors alike.

Today ChromaticPitch::shiftBins fills synthMagnitudes and synthFrequencies and hands them to the shared synthesizeShifted, which accumulates output phases bin by bin. Each bin's phase advances on its own, so the neighbours of a peak drift apart and the sine smears into side energy. The shared resynthesis is changing to write each peak as one partial, with its neighbours' phases locked to it. To lock those phases it needs to know by what ratio each output bin's frequency was moved. A callback with an owner pointer lets synthesizeShifted stay free of either class's layout. Non-capturing lambdas, turned into plain function pointers with the unary plus, fit that signature.

For chromatic pitch the ratio is pitches[chromaticIndex[k]] when scaleFrequencies is true. When only magnitudes move, it is 1. The PitchShifter call site needs the same update. A test should shift 440 Hz and 1000 Hz by 0.5, 0.75, 1.5, 2 and 3 through both processors. It should check that the strongest bin lands within one processor bin of the target and that the rest of the spectrum stays low.